The burst-recovery test in the bad-samples suite now fails on the downlink paths. Their noise reduction is a recurrent model, and in the quiet edges of syllables it carries the effect of a 100 ms gap somewhat past one second. The uplink should keep its one-second bound. The downlink should get a bound that matches how it actually behaves, and the test's comment should record the reason and the evidence, so the check still catches a real regression.

Today BurstsAreForgottenWithinOneSecond walks every entry in kPaths. For each one it takes the worse of the left and right RecoverySeconds, using 16 ms blocks, and requires one second or less. A block counts toward recovery if it is louder than -60 dBFS and back within 1 dB of the clean run. The downlink's noise reduction is recurrent, so it keeps state across the gap longer than the convolutional model it replaced. The loud blocks are not the problem: everything above -35 dBFS settles within 0.2 dB from 0.13 s on. The trouble is a quiet block near -48 dBFS rising into a syllable 1.1 s after the gap, which comes out 1.2 dB louder. That one block breaks the shared one-second bound.

I could raise the -60 dBFS floor or widen the 1 dB tolerance, but either change would weaken the check for the uplink too. Instead I keep the criterion the same and give the two downlink targets, Downlink16k and Downlink48k, a 1.5 s limit, chosen by p.target. The uplink stays at 1.0 s. The limit comes from the evaluation on recorded speech in noise, run with tools/models/eval.py --only gaps. There a 100 ms dropout is forgotten in 0.75 s at the median and 1.7 s at the 90th percentile, against 1.7 s and 2.2 s for the previous model. The recurrent model is better on real speech, so 1.5 s covers this synthetic case without hiding a regression.

The test name no longer promises one second, so I rename it BurstsAreForgottenSoon. I also rewrite the comment to state both bounds and the evidence behind them. Any filter or list elsewhere that refers to the old test name probably needs updating too.